The script's `close` command can go to the wrong window. While a modal dialog is open, or one has been created but not shown yet, `close` posts WM_CLOSE to the active window or to the first shown top-level window. That can be the owner the dialog disabled, which a real user could not close. `close` should go to the window that takes input, such as the dialog, and should do nothing when no window takes input.

CloseActive first answers a box that is up with IDCANCEL. Otherwise it takes `s.active`, or if that is null, the first window in `s.topLevel` for which IsShown holds, and posts WM_CLOSE to it. It never checks whether that window can take input. So during a modal dialog the target can be the disabled owner, and closing it ends the program instead of answering the dialog. The file already has ScriptRoot, which walks `s.topLevel` with `takesInput` and returns nullptr if no window qualifies. That is exactly the rule a finger follows, so I make CloseActive use ScriptRoot rather than add a second, separate check. CloseActive then has to move below ScriptRoot in the anonymous namespace.

Edge cases: when a box is up, it still gets IDCANCEL first. A dialog that has been created but not yet shown means nothing takes input, so `close` returns false and leaves the owner open. Tests should cover these cases. "key VK_F1" followed by "close" should make the dialog return IDCANCEL while the owner survives. Calling CloseActive from WM_USER, posted during WM_INITDIALOG, should return false.